The mat fight orders list every fixed fight of a bracket, even once it has been fought and its winner recorded. A bracket fought to the end still fills the table-final, bronze and final lists, and already-decided fights take numbers ahead of the open ones. The lists should contain only fights still to fight: a fight whose winner is recorded is left out and gets no number. This applies in every phase, on one sheet or two, including the final between the sheets. Each mat file should also start with its heading, the mat's name.

Today the dispatch decides what a phase lists from the slots alone. For table finals, repechage finals, bronze fights and finals, it lists the pair when both fighters are there. So the fully fought bracket from result_draws::doubleRepechage gives four table and repechage finals, two bronze fights and one final. The tests that use it expect exactly that, and RecordedWinnersKeepTheirBytesWithOrWithoutACode even says the decided fights are listed "where they always were". Nothing checks whether the record the winner goes to is already filled. That is the cause: a mat is handed bouts that have already happened.

The rule I want is simple. A fixed fight is to fight only while its winner record is blank. On one sheet, the table finals 16/48 and 80/112 go to 32 and 96, the repechage finals 136/152 and 168/184 go to 144 and 176, the bronze fights 144/159 and 176/190 go to 160 and 192, and the final 32/96 goes to 64. On two sheets, the table winners are 32, 96, 332 and 396, the repechage finals go to 138 and 160, the bronze fights to 148 and 170, the sheet finals to 64 and 364, and the final between the sheets to 200. For the repechage ladders, the fight counts as open while the ladder's top records 136, 146, 158 and 168 are blank. I prefer keying on the winner record to keying on a result field or a separate state. The winner record is what the mats themselves fill in, and "blank" already has a precise meaning here: ANoBreakSpaceIsTextNotABlank shows that a no-break space counts as text.

Edge cases follow from that. Numbering must skip decided fights. A box at 25 with only the first half's repechage final open lists just {25, 136, 152}, and 25 is what it leaves. When nothing is open, Finales and Bronze list nothing and leave 0. In the no-break space case, table final A now has its winner, so B alone is listed and takes number 1, and 1 is what gets written into 96. On two sheets, the final between the sheets is listed from either sheet's box (MS1A too), as long as 200 is blank. The sheet finals are listed on their own, from their sheet. The renumbering test therefore has to blank 200 as well as 64 and 364, or the final between the sheets would count as fought.

The test data has to change with the rule. I'll add stillToFight to the fixture header. It takes doubleRepechage and blanks the chosen winner records. With it I'll add two sets: kSemiFinalsOn, where the semi-finals, repechage finals and everything after them are open, and kMedalFightsOn, where only the bronze fights and the final are open. The tests that relied on a finished bracket being listed move to these. The fully fought bracket stays, now to pin that nothing of it is listed. HalfLettersSelectRecordsOfOneHalf and the window test for the button above a mat switch over the same way. twoSheetFixedFights also gains the records 148, 170 and 200. Each two-sheet case then names the winner records it blanks, and it rewrites MS1.TIV per case, since the blanks differ.

The decided-bytes test still has to prove the draw file is untouched. It should now also check that the T, B and F lists are empty.

Separately, CaptionsNameFilesInsideTheWorkingFolder should pin what a mat file holds, not just that it exists. That is fourteen spaces, then the heading, then CRLF. The heading is the cleaned-up caption without the phase letter. In the "Tatami 1" case it comes out as "Tatami ", probably from a width limit on the heading, and I need to confirm how the writer shortens it.